The document's per-protocol message counters rely on a hand-written table that maps each content kind to a group. This duplicates the message-variant group table, so the two can drift apart. Counting should follow the one authoritative grouping, and kinds without a group should still count in none.

Today MsgVariantToGroup looks the kind up in groupTable() and throws DesktopErr (EmptyOrUnrecognised, "Variant Unrecognised") when the kind is not listed. The counter code avoids calling it and keeps its own constexpr array of raw group numbers instead. To build that array from the real table, I have to ask about all 256 kinds, and many of them have no group. Wrapping each call in a try/catch would treat an ordinary "no group" answer as an error. So I am adding a lookup that returns an optional and does not throw. MsgVariantToGroup becomes a thin wrapper around it that throws the same error with the same message and context, so its current callers see no change. The header also needs <optional>.

The counter array can no longer be constexpr, because groupTable() is not. It becomes a const array built during static initialisation. I still need to check that groupTable() is safe to call that early from another translation unit; it is probably a function-local static. Tests should pin down three things. MsgVariantToGroup still throws for unlisted kinds, including MV_KTFPART and MV_HIDDEN. The new lookup returns nothing for those kinds and agrees with MsgVariantToGroup on every listed kind. Each kind still bumps the expected counter.